The store's counter tests only run against SQLite today. We now support PostgreSQL as a second backend, but nothing checks that raising an order's number of items or a call's number of orders, and the record left in the tables afterwards, behave the same there. A missing row reporting NotFound is also checked only on SQLite. Every counter case, including the missing-row check, should run once per backend, with test names that say which backend ran. Without that, a PostgreSQL difference in counting or storing could go unnoticed.

Right now StoreCountersTest is a plain TestWithParam over the kCases table. Each instance holds a ProgramFixture by value, built when the test object is constructed. The helpers reopen the store, read the call row and read the orders through f.store->calls(). The separate StoreCounters.ARaiseOfAMissingRowSaysSo is a plain TEST with its own ProgramFixture. Both only ever see the default fixture. The sibling store tests are moving onto the shared backend support in StoreBackends.h, and this file should follow the same pattern: a case table crossed with the available backends, and the fixture obtained from backends.fixture().

The fixture can no longer be a by-value member. Which backend it talks to is known only once the parameter is read. When PostgreSQL is unavailable the base class presumably skips, and in that case there is no fixture to build. So I hold a std::unique_ptr<test::ProgramFixture> and create it in SetUp, after calling BackendCaseTest<CounterCase>::SetUp(). I only create it when !IsSkipped() && !HasFatalFailure(), which is the guard the order-find test uses. Inside the test body I bind a local reference f to *fixture. That keeps the step runner call runSteps(f, c.steps) and the assertions unchanged. GetParam() becomes row(), because the parameter is now a case paired with a backend, not the bare CounterCase. I could give the fixture a member accessor as OrderFindTest does with f(). A local reference touches fewer lines, though, and the three helpers only need a rename to fixture->.

The missing-row check has to become a parameterised test too. I make StoreCounters a small class derived from test::BackendTest, convert it to TEST_P, and build the fixture locally. I instantiate it with test::bothBackends() and test::backendParamName. The case suite is instantiated with test::onBothBackends(kCases) and test::BackendRowName(), so the names carry both the row and the backend. TestNames.h drops out in favour of the backend header.

I need to make sure nothing in the counters depends on SQLite specifics. The assertions compare integer counts and the order message. The unit-of-work test needed case-insensitive matching for PostgreSQL's foreign-key messages, and the row test needed lower-cased column names. Here I read typed rows through the store's own API, so I expect no such adjustment. If the "note 1" message comes back padded or differently cased, that would be a real difference worth seeing, not something to mask.

The tests should keep pinning what they already pin, now on each backend: the raised counters that runSteps returns, that no transaction is left open, that after a reopen the stored orders of the call and the items of each order match, and the order's message. The missing-row check keeps expecting NotFound for both raise calls.